Status codes in the store are plain ints, so a status can be mixed up with an errno or a count without the compiler noticing. The line reader's next-block call packs three outcomes into one int. rewrite_file closes the data file's descriptor by hand and wraps its work in a try/catch for bad_alloc, a pattern repeated elsewhere. The store's functions should return a distinct status type. The reader should report "another block or not" with any failure in the error out-parameter. Every descriptor should be closed on every way out without per-path bookkeeping.

Today rewrite_file opens the data file through open_data_file and keeps the raw descriptor. It builds a TempFile inside a try block, chains create, write_content and commit, and copies temp.error() on failure. A caught bad_alloc becomes ENOMEM. The descriptor is closed at the single exit after the try. write_content loops while next_block returns a positive int and treats a negative one as a read failure, passing the errno to temp->fail. This works, but the int return lets callers compare statuses against anything. The try/catch exists mainly so the manual close is never skipped.

I give rewrite_file the StoreStatus return type and hand the descriptor to a ScopedFd right after open_data_file succeeds. Every return then closes it. The body becomes early returns. TempFile already removes its file when unwound, so if an allocation fails, both objects clean up as the stack unwinds. I drop the local catch rather than keep it as a translation layer. Whether something higher up still turns bad_alloc into ENOMEM needs a look, since the locked-run wrapper loses its catch in the same move. For the reader, next_block now returns bool, and write_content checks error != 0 after the loop. That depends on error starting at 0, which it does. It also depends on next_block writing the error only on a real failure and leaving it untouched at end of file. I have to confirm that in the reader, and scan_file needs the same zeroing before its loop. I also trim the kDirectWrite comment.

Tests should count opens and closes through a fake FileOps. Each path needs checking: success, failure in create, a read error mid-file, failure in commit. The data descriptor must be closed exactly once and the temporary file removed. A read error must yield kStoreFileFailed with that errno. An empty file must not be reported as a failure, including for an append edit.